When an editor hooks its inner edit's window procedure while typing the key that activated it, the edit control stops hearing of the change. Its remembered text goes stale, so setting the old text back afterwards is taken for no change and the window keeps the typed character. A subclassed edit must still report changes.

Editors replace the inner edit's window procedure for a moment while they type an activating key. The replacement simply passes each message on to the saved procedure through CallWindowProcA. During that window the edit control does not record the change. Probably the lookup from an HWND to its control, or the path that refreshes the cached text, depends on the window procedure being the control's own. So Edit->Text() keeps the old value. A later SetText with that old value then compares equal and never reaches the window, which leaves the typed text on screen.

I want the control to stay reachable and informed whatever procedure sits in front of it. Making every editor avoid subclassing would only work around the problem, and the hook is needed for the activation path. The exact cause in the message routing still needs a look before I fix it. The test subclasses Edit's window with a pass-through procedure and sends WM_CHAR 'x', then restores the procedure. It checks three things: TWinControl::FindControl still returns Edit, Text() reads "x", and SetText("") really empties the window text.